The NVR channel-page tests still treat the log-in mode as a bare integer, 0 for local and 1 for platform. They also build the recorder under test as a generic live device, and they expect a separate ONVIF notice on channel pages. The rest of the client is moving to a named log-in mode and a dedicated recorder fixture, and ONVIF-specific channel handling is going away. These tests need to follow suit, so they compile against the new types and keep checking what still matters: an offline channel shows "The device is not online" and an online one shows nothing.

Right now `tst_NvrChannelPages` keeps a `LiveDevice m_recorder` built from `recorderRecord(kHandle)`. `init()` resets it by assigning `recorderRecord(kHandle)` to `config()`, then sets `channelCount` to 4. `g_loginType` is set to the literal 0. The data-driven `offlineAndOnvifChannels` test has three rows: offline, ONVIF and online. It creates a second `LiveDevice` for channel 2, asserts that its `onvif` field starts at zero, sets `state` and `onvif` from the row, inserts it under `DeviceManager::channelKey(m_recorder.address, 2)`, and checks the notice text.

The sibling NVR suites (users pages, pages, config dialog), the playback widgets and the device-list menus are all moving to the same shape. `g_loginType` becomes a `LoginType` with `Local` and `Platform`. Test recorders become `RecorderRecord` objects, reset with `setRecorderRecord`. This file has to match, or it stops compiling once the integer global and the `recorderRecord` helper are gone. The ONVIF row depends on the `onvif` member and on the "Onvif protocol access devices do not support channel setting functions" notice. The channel pages probably no longer special-case ONVIF, so the row and the `QCOMPARE` on `channel2->onvif` have to go rather than be adapted. I still need to check that nothing else here reads `onvif`.

I am not keeping an integer-compatible path, such as casting 0 to the enum, because the other suites compare against the named values directly. Consistency keeps the intent readable. Dropping the ONVIF case also means the test name no longer fits, so I rename it to `offlineChannels` along with its `_data` slot and the declarations in `private slots`. QTest finds slots by name, so the declaration and definition must match.

After the change, the remaining rows should still pin down two things. State 0 shows "The device is not online". State 1 shows an empty notice. `m_recorder.address` must still be reachable on the new record type for the channel key to resolve. `channelCount` set to 4 should keep working on the new type. I'll confirm that `RecorderRecord` exposes both fields the same way.